Reshaping records is slower than it should be on the common path. Every record, including the ordinary, typical ones, goes through the full scan and the general result writer, even when the input buffer has enough readable slack for wide loads. That writer handles many cases and seems costly to enter for records that need none of them. The goal is higher throughput on the usual records, with output identical to today's for every record, whether usual or unusual, padded or unpadded, and with `always` true or false.

Right now ReshapeRecord picks ScanPaddedRecord or ScanRecord depending on whether readablePast reaches kScanReadablePast. It then returns kNoResult when there are two or more markers and `always` is false, and otherwise calls WriteResult. WriteResult is the only place that decides on WriteResultOfPaddedRecord, based on the SIMD path and scan.comma[9]. So every record, however plain, pays for a full RecordScan and a call into a function that has many cases. That function probably needs a large stack frame, and if it gets inlined, ReshapeRecord carries that frame too.

When the record is padded and SSE2 is available, I want to try ReshapeUsualRecord first. It writes straight into buffer.data() + at. To make that write valid I first grow the buffer to at + line.size() + kReshapeSlack, and only when it is shorter than that. If the fast path returns something other than kNotUsual I return that value right away. Otherwise I take the same route as before: scan the padded record, apply the marker check, and call WriteResultOfPaddedRecord directly when its condition holds. I mark WriteResult noinline so its frame stays out of the hot caller. Simply inlining the dispatch would not solve this, because the cost is the frame itself. I still need to check that the early resize does not change the final buffer size callers rely on, and that the fast path's output matches WriteResult byte for byte.

Unpadded records keep ScanRecord followed by WriteResult, and non-SSE2 builds now take that route for padded records too. Tests should compare the fast path with the general writer on usual records and on records just outside "usual". That covers two or more markers with `always` set and unset, and comma[9] zero and nonzero. They should also cover a readablePast just above and just below kScanReadablePast, and a buffer that starts out smaller than at plus the slack.